The native floor tests cannot be built or run on Windows. The file pulls in POSIX-only headers and uses fork, waitpid, mkfifo and symbolic links, so one Windows-only gap in temporaries, locks or run files would only show up in use. The floor tests should compile and run on every platform the native code supports. Checks that only make sense on POSIX (process forking, planted pipes and links) must still run on POSIX hosts, and no existing check may be lost.

The floor test file defines its own Floor fixture. Each test gets a fresh folder under the temp directory, named after the random seed and the test name, plus helpers: Path, Read, WriteFile and Names, which gives the sorted entries of the folder. The file also includes sys/stat.h, sys/wait.h and unistd.h. Two tests depend on them. TemporariesOfARunEndingAreRemovedAndNoneIsMadeOrKept forks a child, because the list of temporaries belongs to the process. LockFileThatIsNoPlainFileIsRefusedWithItsReasonNeverWaitedOn plants a fifo, a symlink and a folder where the lock file goes. Two other tests use smaller pieces that are POSIX-only in practice: RunFilesKnowATargetThatIsOrWillBeAnInput creates a symlink, and the lock test expects the folder to be empty once the lock is released.

The signals test file is POSIX-only anyway, since it already uses signal.h, sys/resource.h and waitpid. It has its own Signals fixture that repeats the same temp-folder setup under a different prefix and adds an Empty helper. That duplication gives the two fork- and fifo-based tests an obvious new home. I move the Floor fixture into a shared header, tests/native/FloorFixture.h, which both files include. The signals file then aliases Signals to Floor and uses Names().empty() where it used Empty(). The two POSIX tests move there unchanged and keep the Floor suite name, so their full test names do not change. The signals file also needs sys/stat.h for mkfifo and native/PathLock.h. It needs local using declarations for Failure and FailureKind too, because the moved code uses them bare.

I prefer this over wrapping large blocks of the floor file in #ifndef _WIN32. Guarding the whole fork test and the whole fifo test would leave the floor file full of dead regions and keep two copies of the fixture. Moving them puts each test in a file whose platform scope is already clear. For the two tests where only one line or step is POSIX-specific, a small guard is the right size. In the run-files test I put only the symlink creation and its Clash check under the guard. The `..` path, the not-yet-existing settings file and the unrelated target still run everywhere. In the lock test I guard only the check that no lock file remains beside the store. The Busy/Held outcomes still run on all platforms. I expect that after Release the lock file may legitimately remain on Windows, though that behaviour still needs a look.

The shared header has to carry everything the fixture needs: gtest, filesystem, fstream, sstream, vector and algorithm. The floor file still includes several of these itself. I also need to check whether anything else left in the floor file, such as std::function, still needs its include after the cases table moves out. The build files probably need the floor test added to the Windows target, and the header has to be reachable from both test targets.

One behaviour shifts slightly. The Signals folder name now follows the Floor scheme, with the random seed, in place of the kc-signals- prefix. That should be harmless, since every test creates and removes its own folder.

What the tests should pin down stays the same. After RemoveTemporaries, Keep and new temporaries are refused with kRunEnding and the folder is left empty. A planted pipe or folder gives kNotPlainFile, a link gives kIsLink, and the link target is never created. A second lock is Busy until Release. Clash resolves through `..`, and on POSIX through links as well. After the change, the floor tests should compile with no POSIX headers at all.